The DICOM manager can create an empty data set or an empty file, but there is no way to obtain a writer for a DICOMDIR (media directory). Users who need to build one have no entry point. The manager should be able to hand out a new, empty DICOMDIR writer.

The manager interface in namespace vemi is the single factory for the layer's objects. It has pure virtual create_dataset() and create_file() returning shared_ptrs to forward-declared classes. It also holds the character-set table and is read-only after construction, so any thread may use it. A DICOMDIR writer belongs with these objects, so I am adding a matching pure virtual create_dir() that returns std::shared_ptr<dicom_dir>. I am forward-declaring dicom_dir next to the other two rather than including its header, which keeps this interface light. Creating the writer elsewhere, for example by direct construction, would bypass the manager and lose access to its character-set table. That is probably why the other objects are created through it too.

Because the new method is pure virtual, every concrete manager implementation must now override it, or it stops compiling. Those implementations, and the dicom_dir class itself, still need to be written or checked. A test should confirm that create_dir() returns a non-null, empty writer, that each call gives a distinct object, and that calling it from several threads works.